When the disk fills up and then frees again, the journal's account of the gap is unreliable. The line that reports how many records were lost comes after the first record written once space returns, not at the place of the gap. A short record can also squeeze into the last free bytes while the notice itself cannot, so the lost count ends up wrong and the window says writing is back too early. The notice should stand exactly at the gap, count exactly what is missing, and be reported once. Archives should also be capped at twenty, dropping the oldest first.

The journal tests already cover write failures through a child process. The child takes steps: a file-size limit with "limit:+N", "unlimit", or a message to log. The existing row "disk full mid-record, then space again, then full again" expects "запись 1", then "запись 4", then the warning that two records were lost. The gap notice therefore lands after the first record that gets through, not between the records around the gap. Anyone reading the journal would place the loss in the wrong spot. I want the order to be: record 1, the warning about two lost records, record 4. The stdout status sequence of full, recovered, full stays as it is.

The subtler case is a record that fits where the notice does not. If the journal tries the pending record first, a short record can use the last bytes while the longer warning line fails. The count is then off, and "recovered" is announced while the gap is still untold. Probably the journal needs to treat writing as restored only once the notice itself is on disk. A record that fits while the notice does not counts as lost like the rest, and the notice is tried again with the next record. I add a row for this: an 80-byte limit, "запись 1", a long record that does not fit, then the one-letter record "к". The expected journal is "запись 1", the warning of two lost records, then "запись 4". "к" is missing, and the window is told of recovery only once.

One crafted row does not prove the counting is exact across many lengths. So a separate test sends two hundred messages whose lengths vary by a multiple of seven modulo fifty, all while the disk is full, and then frees space. It checks four things. The messages present are a prefix in order. The next line is the warning with exactly the number missing. The post-recovery message follows. Stdout holds exactly the failure line and one recovery line. It also requires more than a hundred lost and at least one present, so the test cannot pass trivially.

The file-size limit behaves differently from a real full disk, which reports "no space" rather than "file too large". For that reason I run a second data row on a 256 KiB tmpfs mounted in the working directory. A filler file takes everything and is then shrunk by one page, so the journal's lines use up what is left. To free space from inside the running child, I add a "remove:" step that deletes a file by name. Mounting needs privileges, so the row skips cleanly when mount fails. The journal is read before unmounting, and unmounting happens before the assertions on the child's run so a failure there does not leave the mount behind.

Separately, archives must not grow without bound. Once stendix-1 through stendix-20 exist, each rotation should drop number 1, move the rest down by one and write the new archive as 20. The archive test asserts the limit is 20, prefills twenty archives and rotates three times. After each round it checks that the newest is number 20 holding the full journal, that no number 21 appears, and that the old ones shifted by the rounds so far. The rotation code probably needs the cap and the shifting.

The journal implementation has to change to match. It should write the gap notice before the pending record, and declare recovery only when the notice itself succeeds. That includes the stdout status, which other tests, such as the startup test under a file-size limit, also depend on.